The fader's meter bars are only tested against samples that are not finite numbers. A finite sample far above full scale, huge in either sign, is not covered. Such a sample should also read as an over at the top of the measured range, should never stay in a bar, and should leave the bars no later than an infinity of the same sign would. Today nothing pins that down, so a huge sample could hold the bars up for far longer without any test failing. The meter editor and the analyser need the same guarantee.

At present the non-finite test in the fader suite attaches a level measurer once and then walks the list of non-finite values. For each value it feeds a 0.25 block whose samples 7 and 20 are replaced by the value. After one tick it checks that every bar's barLevel and clipLevel are finite and, for infinities only, that the clip lamp reads 1.0. Then it runs 200 more ticks of the plain signal and checks at the end that each bar lies between the signal's value and 0.97 of it. Two things are weak here. A huge but finite sample, which a broken plug-in or a bad conversion can easily produce, is never fed in. And because the bars are shared across values, whatever one value leaves behind carries into the next.

The danger with a huge finite sample is different from the danger with NaN or infinity. It is a perfectly valid number, so the fader's level path probably converts it to an enormous level, and the bar then has to fall from there by its normal ballistics. If the top of the range is not clamped, the bar could take far longer to come down than it does after an infinity, or it could overflow on the way. I still need to look at the fader's level code to see whether it clamps. The test should state the behaviour either way: anything other than NaN is an over, and a huge sample shows no longer than an infinity of its sign.

I don't want to hard-code a tick count, because that would tie the test to the current fall rate. Instead I use the infinity of the same sign as the reference. For each value I record the tick after which the bars stay at the signal for good. The counter resets to -1 whenever a tick is off the signal, so a bar that passes through the band and leaves it again doesn't count. I keep the (value, ticks) pairs. For a finite value I look up the entry for the infinity of its sign and require the finite value to settle no later than that. The reference has to be measured first, so the shared list of values must put the infinities ahead of the huge values, and an ASSERT_GT on the reference catches a wrong order. Each value also gets fresh bars: I detach the measurer with setLevelMeasurer(nullptr) and attach again, so values don't contaminate each other. A SCOPED_TRACE names the value in every failure.

Edge cases: NaN stays out of the clip-lamp check, since it is not a level at all. Negative huge samples must compare against negative infinity, which is why the reference goes through a helper that returns the infinity with the value's sign. The final at-the-signal check still applies to every value and prints both bar levels if it fails.

The shared test support needs a list that covers the non-finite values plus huge values of both signs, and that sign-matching helper. The meter editor test and the analyser test should be widened the same way, comparing against infinities rather than fixed counts. The test is renamed to say out of range rather than non-finite.